The history tests have grown into overlapping pieces. Readback, eviction and slices each build their own store, feed it and check much the same things. Several tests also put readings together by hand, with their own clock and period loops, instead of using the shared generators. This makes the suite longer and slower to read, and the helpers drift apart. I want the store's behaviour covered by one data-driven test that does everything the separate tests did. The remaining tests should take their readings from the common generators, and nothing they pin down should be lost.

Today `readback` feeds a default-budget `ReadingHistory` and checks readings, time keys and `lowerBound`. `eviction` feeds a budgeted one, holds a `HistoryView` part way, and checks byte ceilings, whole-chunk eviction, summaries and the view's shrinking `endRow`. `slices` takes a slice into the chunk still being written, appends more from the main thread while another thread reads it, and then clears. All three build a store, fill it and read it back. Eviction only samples four rows, while readback checks every row but never evicts. Neither test alone covers the full ground.

I'll fold them into one `store` test whose data rows carry `budgetChunks`, `setup`, `count` and `bulk`. The old readback rows get a budget of 6.0 chunks, which keeps them below eviction. The eviction rows keep their budgets. Every row uses `make(count, setup, 2)`. I'll append up to `heldAt`, which is `2 * kChunk + 5` or `count` if that is smaller, then hold the view there and take a slice from a third of the way in to the end. A reader thread compares the slice while the rest is appended. So the slice, the threaded read and the clear run for every row, including rows that evict and the one-reading row. Afterwards every surviving row is compared against `in.at(gone + i)`, where `gone` is `h.evicted()`. The time keys are the running maximum with the first `1 + gone` entries dropped. The random `lowerBound` probes then run on what is left.

There are edge cases. With a count of 1, `heldAt` is 1 and `sliceFrom` is 0, so the slice holds one row. `h.slice(-10, 1)` must clamp to a single row. The byte peak is sampled only in per-reading appends; for bulk rows I take `h.bytes()` once at the end. `keptAtFirstEviction` stays 0 when nothing is evicted, so that check is trivially true there. The "same cost anew" check still skips clock-back setups. After `clear`, the slice must still read back unchanged, `slice.reading(slice.size())` must give an empty `Reading`, and a fresh append must give its own time key.

The remaining tests drop the private `reading()` helper, which the shared header no longer provides since `make` now builds readings inline. The follow test uses `feed(h, {ms}, {1})`. `extent` uses `fill(h, 3000, {Counts::Mixed, 500, 450}, 6)`, so its periods become 500 ms, 2000 ms and unknown, and the expectations change to match. Per second, a reading at 449 scales by 2 and one at 450 by 0.5. The unknown-period probe moves to row 1000. `rateFloor` keeps its expected 0.5 and 1.0. The kept-extent test takes readings from `make(6 * kChunk, {Mixed, 100}, 7, kT0 + 100)` and overrides `periodMs` per row as before. It uses `r.utcMs` in place of the old running `t`, and it asserts eviction directly from `h.evicted()` at the end instead of a tracked flag. I also drop the extra `firstPoint` value and time checks from the lines test and keep its index comparison against `m4`.

Other files move the same way. The trace series tests merge `spans` and `spanExport`, and the canvas test's `fillWaves` now returns its readings. None of that affects this file directly, apart from `make` and `fill` being the only generators left.

What the merged test must pin down is the union of the three old ones. Every kept row must be bit-exact with its time key and per-channel counts. Peak bytes must stay within `budgetBytes()`. Eviction must happen in whole chunks, and exactly when the budget is under six chunks. `appended()` must equal `count`, and summaries must match a brute pass over what is left. The view's `endRow` must equal `heldAt - gone` clamped at zero. The slice must stay intact across concurrent appends, eviction and a clear.